The batch rendering wizard always opens in the program's current working directory. For an installed program that is often its own folder, which the user usually cannot write to. When something goes wrong, everything entered in the wizard is lost: an unwritable folder, a bad file name, or an error while rendering. The user has to start over and type the captions again. A base name made only of spaces is also accepted.

The wizard should start in a sensible writable place. That is the last batch folder used in this session if it still exists, otherwise the user's pictures folder, otherwise home. An unwritable folder should be refused while the wizard is still open, a base name of only spaces should be rejected, and after a failure the wizard should come back with all its input kept.

Right now the Tbatwizard constructor calls dirtree1->SetDirectory(QDir::currentPath()). So the starting folder depends on how the program was launched, and for an installed program that is often a folder it cannot write. BatchRender creates the wizard inside a scope and copies out the captions, folder, base name and extension before the wizard is destroyed. It then builds the names and checks FolderWritable. On any failure it shows a message and returns. The wizard and everything typed into it are gone at that point. A failure inside RunBatch also just reports the error and ends.

For the start folder I want a small helper next to FolderWritable and BuildBatchFileNames. I'll call it BatchStartFolder(last). It returns last if that is a non-empty absolute path that still exists. Otherwise it returns QStandardPaths' PicturesLocation if that exists, and otherwise QDir::homePath(). Putting it in the batch logic file rather than the form keeps it testable without a dialog. Remembering the last folder only needs to last for this run, so a function-local static QString in the wizard's anonymous namespace is enough. No settings file is needed. I set it only when BitBtn2Click accepts, so a cancelled wizard does not change the remembered folder.

The writability check belongs in BitBtn2Click, next to the existing name validation. A refusal there keeps the dialog open with its contents intact. That method already builds the names and shows names.Error, so adding FolderWritable after that fits. The base name check becomes BaseName().trimmed().isEmpty(). I don't trim the name itself, because leading or trailing spaces in a real name may be intended.

Errors can still happen after the wizard is accepted. The folder might become unwritable in the meantime, or rendering might fail partway. For those, BatchRender should keep one Tbatwizard alive and loop. Each pass calls exec(), and cancelling there still ends with the existing "Batch Rendering cancelled!" message. A pass rebuilds the names, runs the batch, and on a names error or result.Error shows the message and goes round again. Since the same wizard object is re-executed, its fields keep what the user typed. Recreating the wizard with copied values would also work, but it would need new setters, and reusing the object is simpler. A batch cancelled from the progress form, or one that finishes, still shows its message and returns. Cancelling the progress form is a deliberate stop, not something to retry. The now-duplicate FolderWritable check in BatchRender can go, because the wizard already refuses an unwritable folder.

Edge cases for the helper: an empty last value, a relative path (rejected by QDir::isAbsolutePath), and a folder that was deleted since the last batch. In all of these it falls through to the pictures folder. If the XDG pictures entry points at a folder that doesn't exist, it should fall back to home rather than hand back a missing path. The label is set from dirtree1->GetDirectory() before SetDirectory runs, just as it is now. I'm assuming the change callback refreshes it afterwards, which probably still needs a look.

Tests should fix the order: last folder, then pictures, then home. They can control the pictures location by writing user-dirs.dirs under XDG_CONFIG_HOME with XDG_PICTURES_DIR. Cases to cover: an existing last folder is returned unchanged, including a trailing slash. An empty, missing or relative last value gives the pictures folder. A pictures entry naming a nonexistent folder gives QDir::homePath().